The media model is a bag of public fields that the window, the command line and the tests all reach into and change directly. It reports problems through a process-wide message sink and cannot run long media work off the owner's thread. Opening and writing a Flashpod should run as background jobs. The owner should see a busy state, change notifications and throttled progress on its own thread. Edits to the working list should be refused while a job runs. The edit rules should be testable without building a whole model.

Today this file does the opening of a media. It checks for stray files at the drive root, then finds the platform folder and reads the CUSTOM and software version files. It checks the version against the capacity table and reads GVAR for the INHE mark. It checks the allocation unit count against the volume size, then loads the custom list and builds the label and status text. Every failure goes through `CurrentMessages().Show`, and every result lands in a public field: `tempFolder`, `customVersion`, `inheActive`, `savedList`, `workingList`, `label`. The tests and the CLI set those fields by hand, for example `model.capacity`, `model.programRegion` and `model.workingList.entries[0].editState`, and then call `RecomputeUnits`.

That shape is what blocks background work. A job on a worker thread cannot safely share fields that any caller may write. A global message scope also cannot tell which owner a report belongs to. So I want the model to own its state privately and to take its `Messages` and a job runner at construction. Opening can then move out of this file into the job code, probably with the write job beside it. This file keeps what stays on the owner's thread: configuration, the busy state, notification, and the edit commands. The unit arithmetic and the saved and working lists go into a separate edit session object. The session sees only a small context: a pointer to the capacity table, the UI language, the custom version and the INHE flag. `SessionContextChanged` pushes all but the UI language into it whenever they change. I could instead keep the fields and add a lock around them. But that leaves every caller free to mutate mid-job and keeps the edit rules tangled with drive access, so the session is the better split.

The edit commands are `AssignSelectedPackage`, `RemoveSelectedEntry` and `Undo`. Each one refuses unless the model is idle and a media is loaded. For a game package with no valid mode (1 to 3), asking the user spins the owner's event loop, so a job may have started during the question. I check busy and loaded again after it returns. `RemoveSelectedEntry` takes the tree item if there is one. Otherwise it takes the chosen game list, whose newest entry sits at the front, and otherwise the drag value. `CannotFit` stays false without valid media, so nothing is greyed before a drive is open. `ResetMediaSide` becomes a no-op while busy, because clearing lists under a running job would be wrong.

Progress comes from the worker thread. I wrap it so reports closer than 20 ms apart are dropped. A change of phase always passes, so a label never sticks on an old phase. The throttle state sits behind a mutex in a shared struct. Delivery is posted to the runner, so `progressChanged` fires on the owner's thread. A post can land after the model is gone. The destructor clears a shared flag, and the posted call holds only a weak pointer to it, so a late report does nothing.

Elsewhere, the CLI has to use accessors such as `programRegion()`, `uiLanguage()`, `freeCustomUnits()` and the free function `IsGamePackage`. The edit tests should drive the session directly, with any working-list edits applied before the first display. The write tests should call `Configure` and `SetCustomDataFolder`. They should run on plain folders and mount a small file system only where a full or write-protected volume is needed.

Tests should pin down these cases:
- Each edit command is refused while busy and without a media.
- The game mode question returning after a job has begun leaves the list untouched.
- Removing from a game list takes its front entry.
- `Undo` turns the edit commands off again.
- Progress bursts are thinned but a new phase always arrives.
- No progress callback runs after the model is destroyed.